Opening an image from the file manager should show it in a viewer at full resolution, with the folder's other images available to step through. Today the shared image reader returns nothing unless asked for a specific size, so a full-size image cannot be loaded.

Right now `ImageThumbnailReader::read` returns a null `QImage` as soon as `size.isEmpty()`, so the only way to get pixels is to ask for a scaled copy. That suits the list's thumbnails, but the viewer the file manager is about to open needs the picture as stored. Rather than give the viewer its own loading path, which would repeat the TIFF handling and the `maxPixels` guard, I treat an invalid or empty size as "the whole image". For TIFF I pass `QSize()` into `ViewerConversion::toImage`. I still need to confirm that function takes an invalid size as "no scaling". For other formats I skip `setScaledSize` and return what `reader.read()` gives back, without the final resize.

The `maxPixels` check and the null returns on read failure stay as they are, so a huge or unreadable file still yields a null image. `QSize()` counts as both invalid and empty, so either test catches it. Thumbnail callers that pass a real size should behave exactly as before. A test should pin down several cases. Reading with `QSize()` should return the declared dimensions, for a TIFF and for a common format. An oversized image should still come back null. A normal size request should still produce exactly that size.